The screenshot tour changes the app listing through a process-wide static, `AppListing::install`. That global is being retired in favour of per-wiring hooks. The tour has to keep showing the apps screen twice: once with the desktop's empty list, and once with sample apps. The sample listing must stay installed while the tour uses it, and the default must come back afterwards.

Today `sideScreenSteps` installs a fresh `SampleAppListing` through `AppListing::install(std::make_unique<...>())` before pushing "/apps". After popping, it calls `AppListing::install(nullptr)`. The static install and `instance()` are going away. Listings now reach the services as the `appListing` field of `ServiceHooks`, which is a raw non-owning pointer. `TransferServices` reads the hooks when it needs them, so I can set `m_services.transfers.hooks().appListing` at the same step and it takes effect from then on.

Because the hook doesn't own the listing, something has to keep the sample alive for every step that might query it. A unique_ptr held inside the lambda wouldn't work, since the lambda's locals die when it returns. So I create a `std::make_shared<SampleAppListing>()` once at the top of `sideScreenSteps` and capture the shared_ptr in the install step. That way it lives as long as the step list.

Resetting the hook to nullptr in the pop step falls back to the desktop's empty list. The order matters here: pop first, then clear. Worth checking in a run that the sample apps appear in the second apps shot and the first shot stays empty, across all looks.